On a noisy line the pointer read accepts answers it should not. A late repeat of the previous block's answer counts as the reply to the current block. So does a frame carrying 15 or 17 data bytes, as long as its sum happens to check. When that happens the audit image gets built from the wrong addresses. A stale echo of the other block should be skipped while we keep waiting for the real answer. Anything for the wrong block, or of the wrong length, should be rejected and asked for again.

Today checkPointerReply takes only the reply text. It finds the first SOH and checks the digits over a row that runs from after SOH and the frame number for the whole reply less four. Nothing compares the frame number with the block that was asked for. The only length check is that the check digits have to land at the right spot. A 15- or 17-byte body with a sum that fits therefore passes, and so does block 1's answer given to a block 0 request. I am adding a block argument. The frame number after SOH must equal it, and EOT must sit exactly 1 + 2 + 2·16 + 2 bytes past SOH. If either fails the result is BadCheck, and the caller already retries on that.

Rejecting a late echo outright would waste a retry, and the echo could keep arriving. So there is a second helper, replyStart. It walks the received bytes from EOT to EOT. A complete frame whose number is the other block's gets skipped whole. The helper returns the offset of the first frame that is not such an echo, or -1 while no complete frame other than such echoes has come in. Some frames must end the wait so the strict check can reject them: one with no SOH since the last start, one too short to hold a number, and the asked-for block itself. Junk before the real answer is not stripped. It stays in the reply, and the check then fails, which is the existing behaviour.

Tests pin down three things: block 1's answer to block 0, 15 and 17 data bytes with correct sums, and each replyStart case. The existing replies() rows now pass block 0. The receive loop in the transfer code probably has to call replyStart and pass the block. The collect-job tests with duplicate, late and oversize faults should still end with an image that matches the machine.